On the device detail page, the export and print buttons for historical data only show a snackbar saying the feature is "not available yet". Operators need to save a device's history for the selected time range as a spreadsheet and send it to a printer. Without that, the data cannot leave the screen.

At the moment exportHistoricalData and printHistoricalData each call globals::showSnackBar with a placeholder message and do nothing more. The report page now gets real output support: a spreadsheet writer and print handling. That code probably lives behind a shared report-output namespace, and the tests override its save-path chooser and print runner. So the detail page should use the same entry points rather than grow its own file dialog, XLSX code or printer setup. I'll add the include and pass it what the detail page has. That is the device's product type from _entryAtOpening, the rows from _history->historicalDataForExport(), and the start and end times from _history as milliseconds since epoch.

I pass the product type so the output can choose category-appropriate columns, much as the report page locks to a single category. An empty history or a cancelled save dialog should be handled inside the shared functions. That still needs a check, because this page gives no feedback of its own any more. A test should drive both buttons with a stubbed chooser and print runner. It should check that the expected rows, range and category arrive, and that the old "not available" snackbar no longer appears.